The receipt printout has only been checked through its text, so nobody can tell whether the header logo and the dashed separator lines actually reach the paper. A loaded print.ini can tick both the text header and the logo header. In that case the receipt should print the titles and the logo together. The logo should sit exactly where the print layout places it, and the dashed lines should run across the paper at their layout positions. When neither header is ticked, the header area should stay blank. This needs to be pinned down so the printed receipt matches what the layout describes.

The existing ReceiptPrintTest cases print a receipt to a PDF with print(look, receipt) and inspect it through wordsOf and find. That confirms where words land, but it says nothing about graphics. The logo image and the dashed lines carry no text, so today's tests cannot see whether they are drawn or where. The header options are plain keys in look.receipt ("小票头部打印文字" and "小票头部打印LOGO"), and nothing stops both from being "真" at once. The renderer has to handle that combination and print the titles as well as the logo. I still need to check how the renderer treats the two flags together and fix it there if it picks only one.

I could parse the PDF's drawing operators, but that is fragile and tied to how Qt writes PDFs. Instead I rasterise the page with pdftoppm at 254 dpi, which gives one pixel per tenth of a millimetre. The layout coordinates can then be used directly as pixel coordinates. A small helper counts pixels darker than gray 128 in a rectangle. I render three variants: logo only, no header, and both headers. The both-headers render is there for the title check inside the lambda, which asserts that "主标题" appears exactly when the text header is on. This needs QImage, so the test target probably also has to link Qt Gui, which I should verify.

The test should pin several things. The logo, stretched over (10, 50) to (480, 150), must produce more than 50 dark pixels. With no header, the band from the top of the page to row 180 must be completely clean. Dashed lines only cover part of a row, so for them I require a modest count of more than 20 dark pixels in a band. The first line starts at row 280, and the second at 340 plus one 60-row item, so around row 400. It also helps to assert first that initialLook() actually carries a logo, so a missing asset fails clearly and is not mistaken for a rendering bug.